The synth's audio callback currently outputs silence, and incoming MIDI goes nowhere, so the instrument can't be played in a host. Each block should render real audio, with notes and sustain-pedal changes landing at their in-block offsets. Controllers, pressure, pitch bend and program changes should take effect, and a program change should fade out and back in rather than click. Host transport and tempo should drive the tempo-synced parts. Users also need MIDI learn, and GUI-driven sustain, expression and aftertouch should reach the sound. Malformed MIDI must never push anything out of range.

Right now the class declares processBlock with a comment saying it renders silence until block processing arrives. processEvents is declared too, but nothing decodes MIDI, queues it or hands it to the engine. There is no transport reading, no program-change handling on the processor side and no learn state. So the engine is never driven from the host.

The central decision is where engine mutation happens. I want every push to the engine and every change to it on the audio thread, between the engine's internal blocks. Note-ons, note-offs and sustain go into a MidiEventQueue with their delta frames. processBlock then renders the host block in internal-block pieces. Before each piece it plays the events whose offset the piece start has reached, and before the last piece it flushes whatever remains. Splitting at exact sample offsets would be more precise, but it fights the engine's fixed internal block, and piece granularity is enough. Controllers, pressure, pitch bend and program changes act at once, as they already arrive on the audio thread through processEvents.

The GUI can also produce sustain, foot expression and aftertouch. Calling the engine from that thread would break the rule above. So sendPseudoController only records a value and a pending flag in small atomic arrays of three. At the start of its next block, the audio thread exchanges each flag, turns the value into a MIDI byte triple and decodes it like any other message. midiProgram_, programChangePending_ and hostTempo_ become atomics for the same reason: the idle and GUI sides read them. Loading a preset for a program change is file work, so it stays on the idle tick via loadPresetAt. The audio side only runs the fade and re-applies the parameters while the output is silent.

Edge cases I need to handle:
- Every data byte is masked to seven bits, and negative deltas are clamped to zero.
- A non-finite host tempo falls back to the engine's current tempo, and a finite one is clamped to 1–350 BPM.
- Signature and position fall back to 4/4 and zero when the host doesn't flag them as valid.
- Null output pointers, a null right channel and a missing engine must all still work.
- Overflow of the event queue needs defined behaviour.
- Sustain is queued as its own pedal event. CC 124–127 also queue an event, probably a release of everything, while CC 123 is ignored.

The header only gains declarations: the transport and idle entry points, the MIDI decode and learn calls, and read-only accessors a test can inspect. These are the learn wrapper forwarding to MidiLearn's static helpers, the queue, midiProgram, programChangePending, hostTempo and controlsRefresh. I forward-declare VstMidiEvent rather than pulling in the host types header. The implementations live in two new source files, one for block processing and one for MIDI and learn. MidiEventQueue and MidiLearn must exist with the interfaces these calls assume.

Tests should pin down:
- Events sound in the right internal-block piece, and leftovers play before the last piece.
- Queue overflow behaves as defined.
- Silence comes out when there is no engine or the fade is active, and mono output doesn't crash.
- A program change fades and settles.
- Tempo is clamped and non-finite tempo falls back.
- Decoding masks bad bytes.
- Pseudo-controllers sent off the audio thread sound only on the next block.